Two test files each carry their own private copy of a helper that stands up a process belonging to a user other than the test's. The helper's pid goes into forged records, so the tests can check that the core ignores a claimed pid and takes the sender from what the bus reports. The two copies have already drifted. One exposes the uid and the other does not, and they order the "not root" and "no nobody user" checks differently. I want one shared helper used by both tests, so the behaviour cannot diverge again.

Today the bus exchange test and the daemon peer test each define an OtherUsersProcess class inside an anonymous namespace. Both classes fall back to pid 1, root's process, when the test is not running as root. When it is root, they fork a child that drops its supplementary groups, switches to nobody's gid and uid, and calls pause(). The destructor kills that child and reaps it. The copies differ in small ways. The peer-test copy records the uid and offers uid(). It also sets pid 1 when getpwnam("nobody") fails, whereas the exchange copy leaves the pid at 0 in that case, so the ASSERT_GT on pid() there fails. Because nothing shares them, a fix made in one copy can easily be missed in the other.

I'll move the helper into its own header, which I'm naming ZvOtherUserProcess.h, with a class of the same name. Both files will include it and construct a ZvOtherUserProcess in place of their local class. I prefer this to having one test include the other's source, since neither test file is really meant to be a library. The shared class needs both pid() and uid() so it covers what each caller uses. I also have to settle on one fallback policy. The peer test's version is the more forgiving one, since it keeps pid() positive even when nobody is missing, so I'll probably adopt it.

After the move, the local includes for pwd, grp, signal and wait may no longer be needed in either file. I'll check whether anything else in those files still uses them before removing any. The build, probably CMake, needs the new header added to its include path for both targets. The existing assertions on other.pid() stay as they are, and they are what confirms the shared helper still produces a usable pid.